Writing a map as a .bmp or .png file still goes through OpenCV's image codecs, so the library cannot drop that dependency. Maps must be written without those codecs, but the files have to stay byte for byte what cv::imencode makes of them, since existing outputs and their checksums must not change. This must hold for grey, colour and four-channel maps, for any width, and for maps that are views into larger images. A PNG the encoder refuses should come back with libpng's own reason, and running out of memory should surface as std::bad_alloc rather than a crash.

Today writeImageFile takes an extension and hands the matrix to cv::imencode. It catches cv::Exception, flattens its message onto one line and reports it as the failure. That ties map writing to OpenCV's imgcodecs module. I am moving the two formats we write most, a grey BMP and an 8-bit PNG, onto encoders of our own. Every other format goes to the codec plugin, and mapFormatOf decides which path a path takes. The tests for those encoders belong in this file.

The main requirement is byte equality with OpenCV. Other tests pin map files by hash (kLeftMap is compared through fnv1a), so "decodes to the same pixels" is not enough. I keep cv::imencode as the oracle in the test binary only. The library loses the dependency, but the tests can still link imgcodecs and compare against it directly. A round trip through cv::imdecode also checks that our PNG decodes to the same type and pixels. It adds little next to the byte comparison, but it gives a clearer failure if the headers ever drift.

The cases need to hit what each format is sensitive to. For BMP that is row padding to 4 bytes, so I cover every width from 1 to 9 at a height of 5, which goes two past a full padding cycle. I add a single pixel, a wide 1021×2, a tall 3×777, and a 13×17 region cut at (3,5) from a larger matrix. In that view the step exceeds the row length, which catches any encoder that assumes contiguous rows. PNG output probably depends on content through filtering and compression, so each shape gets random bytes, only 0 and 255, all 0 and all 255. It runs for 1, 3 and 4 channels. BMP is compared only for CV_8UC1, since that is the only case the writer sends to encodeGreyBmp. I never clear the output vector between cases, so an encoder that appends instead of replacing shows up at once.

Failure reporting gets its own test. A width of 1000001 is one pixel past libpng's limit. The reason should then be libpng's exact text, "Invalid IHDR data", and the output vector, seeded with junk, must come back empty. That way the caller never writes a stale or partial buffer.

Out of memory is harder to test. libpng cannot throw, so whatever our encoder does when an allocation fails, the caller must see std::bad_alloc. I run it in a death test that reads the current size from /proc/self/statm and caps RLIMIT_AS at that plus 2 MiB. Two shapes cover both sides. A 1000000×1 four-channel row needs a 4 MB row buffer inside libpng. A 1000×4000 image leaves an output of about 16 MB that has to grow. The child exits 1 on bad_alloc, 2 if nothing threw or setrlimit failed, and 3 if statm is unreadable, so a wrong outcome cannot pass silently. Under AddressSanitizer the shadow memory needs far more address space, so the test skips when ROUGHGC_ASAN is defined, much as the batch tests leave out their address-space limit under __SANITIZE_ADDRESS__.

Elsewhere, writeImageFile needs to take a MapFormat and honour its refusal. It also needs the 32-bit BMP size guard that OpenCV used to enforce, because encodeGreyBmp returns nothing and cannot refuse. The photo reader drops imgcodecs as well. The batch test's out-of-memory photo probably has to become a progressive JPEG, because the PNG it used no longer exhausts memory the same way. That is worth confirming when I run it.